AppModel is crowded: the work mode, the chosen input files, their total size and the selection summary all live on it directly, beside job, settings, history and preview state. The selection state should be a sub-object of its own, so widgets depend only on what they show and the model stays easier to follow.

Today DropZone reads the work mode straight from AppModel. It calls m_model.mode() to choose the hint text and listens to AppModel::modeChanged to refresh. Other widgets follow the same pattern, including InputCard, ContentView, SettingsCard and BottomActionBar. Once the mode and the inputs move into a SelectionState reached through m_model.selection(), every one of these readers has to move with them. Otherwise they will fail to compile, or connect to a signal that no longer fires.

In DropZone, I point the modeChanged connection at the selection object and read the mode from it. The job busy connection and the ViewFlags connection stay as they are. Actions like setMode and addFiles probably stay on AppModel as commands, so I leave those call sites alone. Tests should check two things. The selection object has to announce modeChanged when setMode runs. Derived text such as the primary title and the total size has to update through the signals on the selection object.